When the program runs under German settings, the about box and the splash screen still show English text: the version line, "All rights reserved.", the splash warning and the copyright disclaimer. So does the program's title on the main window and on its notices. A German user should see these in German, so that no visible text is left in English.

This file builds the about and splash texts: versionText, rightsText, splashWarning and disclaimer. Each returns a fixed QStringLiteral, so a translator never gets these strings and they stay English whatever translations the program loads. The file is a set of free functions in namespace about, not a QObject, so there is no tr() to call. I'll wrap each string in QCoreApplication::translate with a fixed "about" context. That lets the translation tools pick the strings up under one name. I keep the %1 placeholders and apply arg after translation. That way the product version and ownerName() are still filled in, and a translator can move %1 within the sentence. Splitting a long literal across lines is fine because adjacent literals join into one source string.

Outside this file, main needs to install the translations at startup, before the splash is built. The main window's fixed title becomes a tr() call, so notices get the translated title too. A test should build each window under German settings and compare every visible text against the English build. Proper names, OK, words German shares such as Index and Navigation, pure numbers and the "Version x.y" form may stay the same. Any other text that still matches the English build should fail the test.